When a UTF-8 log is open, a search or replace without match case can fail or corrupt text. Case folding treats every byte as Latin-1, so it can upper-case bytes that belong to multi-byte characters and wreck them. Case-insensitive search and replace should work on UTF-8 logs without damaging non-ASCII characters, and Latin-1 logs should behave as they do now.

Right now searchGrid and replacedText fold case with upperText whenever matchCase is false. That is Latin-1 folding. In a UTF-8 document it also rewrites the lead bytes of multi-byte sequences, so a non-ASCII character no longer matches what was typed. Replacement is worse, because the position found in the folded copy is then applied to the real cell. The fix I want is one folding helper that takes the encoding. It keeps the full Latin-1 upper-casing for Latin-1 text and folds only a–z for UTF-8. Both forms must keep the byte length the same, since replacedText uses the offset from the folded string to edit the original cell.

searchGrid can read the encoding from document.textEncoding(). replacedText only gets a ReplaceRule, so the rule needs an encoding that defaults to Latin-1. Whatever builds those rules then has to fill it in from the document. The find dialog and the platform also have to pass UTF-8 bytes through, which probably needs checking in those callers.

A test should check three things. In a UTF-8 cell, a search for "abc" without match case finds "ABC". Accented text is not changed. A Latin-1 search still folds letters such as é.